Fire-and-forget tasks started from widgets or other holders report failures with no indication of who started them. That makes the logs hard to trace. Failures in unawaited work should still reach the error guard as one log entry, and that entry should name the owner's class. This should hold even when the owner has since been destroyed.

Today HiDefend::spawn takes only a task and hands it to guarded. When an escaping exception gets reported, nothing says which object launched the work. I want a free spawn that also takes a const QObject* context. I read the class name from metaObject() up front, while the object is certainly alive, and copy it into a QString. If the context is null, I use "?". A wrapper coroutine awaits the inner task. It catches any exception and passes describeException(std::current_exception()) to HiDefend::reportError, with "started by " plus the owner as the second argument.

I could track the context's lifetime with a QPointer and cancel the task. I don't, because the task is already running when it arrives here. The task itself has to check its context after each co_await, and the header comment says so.

The header needs QObject included. It also needs a template overload that drops a Task<T> result into a Task<>.

A test should pin down three things: a throwing task yields one report naming the owner class, a null context gives "?", and deleting the owner first still reports the name.